Concept types are bare numbers scattered across the code: 3, 4, 100, 14 in SQL filters and checks, plus a private switch that turns a type into its status bar word. They should have one shared meaning, so the word and the slot test cannot drift apart.

Right now the status bar word comes from a local typeWord switch in the main editor window. It maps 1 to OBJECT, 2 to EVENT, 3 to ATTRIBUTE, 4 to RELATION, and anything else to SPECIAL. ConceptList writes "Type <> 4 AND Type <> 14", "Type = 100" and "Type <> 3 AND Type <> 4" straight into its SQL. frmEditRel hard-codes 3 and 4 for the relation list, and its acceptsAttributes check is type != 3 && type != 4 && type != 100. An edit header already declares AttributeType, RelationType and RootType, but only for itself. I'll move the constants into a shared ConceptTypes header, along with conceptTypeWord and an isSlotType predicate that is true only for attributes and relations. That header then replaces each literal, and the filters bind the constants as parameters rather than pasting them into the SQL text.

The test should pin the word and the slot flag for every named kind. RootType and HiddenRelationType must both fall to SPECIAL and must not count as slots. Zero, an unknown value, must also give SPECIAL. That way the default branch keeps behaving as the old switch did. The edit header should include the new header, so its length checks still see the constants under the same names.